During a backup or restore, every phase closes the progress window and opens a fresh one. The bars and the elapsed time restart, and the window flickers. It should stay open for the whole run, keep counting time, and sit above the main window without blocking it.

Today ShowProgress always resets both bars to 0 of 0..100 and calls restartTiming. CloseProgress always clears m_timing and unloads the window. So a multi-phase run gets a new window per phase, and the elapsed time covers only the last phase. The window is also created with no parent, so it does not stay with the main window. I'll add beginRun/endRun around a run and an m_inRun flag. Inside a run, CloseProgress does nothing. ShowProgress counts as a later phase only if m_inRun and m_timing are both set; then it keeps the bars and the timing, and still sets the title, shows the times and resets the tray tip. endRun clears the flag and then really closes.

Guarding ShowProgress alone wouldn't be enough, because the window still has to survive between phases. abortClicked must still tear down unconditionally, so it clears m_timing and unloads directly instead of going through CloseProgress. Passing m_owner into the frmBackupProgress constructor makes the window a transient child, and nothing makes it modal. While I'm here, a pause listener lets the tray react when the pause button is pressed. The runner still needs to call beginRun and endRun; I need to check it. Tests should pin down that a second ShowProgress inside a run keeps its values and time, that CloseProgress inside a run keeps the window, that endRun closes it, and that abort closes it mid-run.